The strip engine's main per-block processing routine is one long function that runs the whole signal path: taking the host input, trim and polarity, the console input stage and pass filters, input metering, side-chain cleanup, the module chain, the output stage, output metering, write-back and the report. It is hard to read, review or change one stage without scrolling through all the others. I want the routine broken into clearly named steps in signal order, each with a single job. Audio output, meters, the sleep behaviour and the report must stay exactly as they are now.

Today `StripEngine::process` does everything inline. It clamps the block to `maxBlock` and resolves the left and right host pointers, with a mono host's right aliased to its left. It copies the host samples into `dryLeft`/`dryRight` with `finiteOr` and takes their peak, then decides whether a sleeping strip stays asleep. After that it applies the trim smoother, runs `consoleIn` and `passFilters` (split or in series), updates `inputMeanSquare` and `preMono`, and cleans the side chain into `sideLeft`/`sideRight`. Then come the module chain and `consoleOut`, the output gain/width/pan/mix stage (vectorised when every smoother is settled), output metering into `postMono`, `advanceMeters`, write-back and `fillReport`. The numbered comments 1 to 11 are there only because the function is too long to follow without them.

My plan is to pull each stage into its own private member and keep `process` as a short driver that reads in signal order. The stages each own a contiguous slice of the body and work on member buffers, so most of them need only `n`: trim, the input stage, input measurement, the output stage and output measurement. Where a stage produces a value later steps need, it returns it. Input taking returns the input peak, the output stage returns the non-finite count, and output measurement returns the output peak. That keeps `process` able to build the report and do the non-finite reset at the end without any new member state. I keep the sleep check and its early return in `process` itself, because it is control flow rather than a stage. It also has to sit after the input peak is known and before the trim smoother advances, exactly where it is now.

The side chain needs care. The cleaned pointer pair is handed to `runModule` as a `const float* const*`. If a helper built that pair in a local array and returned it, the pointer would dangle. So the caller owns the two-element array and passes it in by reference, and the helper fills it and returns it, or returns null when there is no side chain or its first channel is null. A missing second side-chain channel still falls back to the first.

In the output stage, the settled branch can now return the vectorised count directly. The old code fell through to the peak, mean-square and `postMono` work after either branch. Moving that work into a separate measurement step, which `process` calls unconditionally afterwards, keeps the order the same. The dry delay lines now read `dryLeft.data()` and `dryRight.data()` rather than the `dl`/`dr` locals, but those are the same buffers. Likewise `advanceMeters` gets the dry buffers by their data pointers. Write-back becomes a const member, since it only reads the work buffers, and it keeps the rule that a mono host, or one whose right channel aliases the left, gets the mid sum.

The header needs declarations for the new private members, with short comments on the ones whose return values or null results are not obvious. I mark the definitions `inline` since they are only called from `process`, which also keeps the compiler free to fold them back together. I don't need to touch `processAsleep`, `runModule` or `fillReport`.

A test should pin down that output is bit-identical to today's across the cases that take different branches. That means settled and moving smoothers for trim and the output stage, a mono host and a host with a null second channel, and a side chain that is absent, has a null first channel, or has a null second channel. It also means non-finite host samples, a module driven non-finite (so the returned count triggers the reset), and a strip falling asleep on silence and waking on signal. The reported input and output peaks and the meter frames should match as well.